The resource registry can hand out images, sounds and animation data, but it has no way to give game code a font. Fonts are known only as registered names or as numeric ids taken from the script's text layouts. We need to ask the registry for a font by either one and get back a single shared, loaded font. A missing font should come back empty and leave a log line, the same way other missing resources do. A font that fails to load should be tried again on the next request, not remembered as broken. Game code also needs a plain namespace-level way to reach the process-wide registry.

Today CResource keeps registered font names but cannot load or return an actual font object. CResource::Instance builds the process-wide registry lazily inside InstanceHolder, and nothing outside the class can reach it. I want IResource to gain GetFont by name and by id, with CResource caching one loaded font per id. Lookup by name resolves to an id through FindFontId and then uses the id path, so both routes share the same object.

For the cache I am using a std::map keyed by id and not a vector indexed by id. The ids come from script text layouts, so a stray value such as 2'000'000'000 must not make the registry allocate a huge list. A negative id is refused before the lookup and logs "Can't find font %d". On a miss I create a CFont and call Load(id), which reads "Font\<id>.fnt". Only a successful load goes into the cache. A failed load logs and returns empty, so the next request reads the file again. A font name goes to the log as an argument to "%s", never as the format, so names like "%s%n" print literally.

Clear now has to empty m_loadedFonts along with the other tables. I am also adding GF::GetResource, with an out-parameter form and a returning form, that creates the registry on first access in the same global holder. CResource::Instance then just forwards to it, so there is one object and Clear still resets it.

The test should load the sample fonts 0.fnt and 1.fnt, check that the font has a nonzero line height, and check that GetFont(0), GetFont("main") and repeated calls all return the same pointer. It should confirm the file was requested once. It should cover misses (unknown name, format-like name, an absent id, -1, a very large id) for an empty result and the expected log text. It should check that a failed id is requested twice over two calls, and that a damaged font file is refused and retried.